Opening a DBF table always allocates a full read buffer sized from the block byte budget, even when the table holds only a few records. Small or empty tables should not reserve more buffer memory than their records need. This matters when many tables are open at once.

Right now TDbfTableState::Open sizes Block as perBlock records. perBlock is kReadBlockBytes divided by RecordLength, with a floor of one. After ReadHeader we already know RecordCount, yet it is ignored. A table with three records still gets a buffer worth a whole read block. Multiply that by many open tables and most of the memory does nothing.

The fix caps perBlock at RecordCount while keeping the floor of one. I clamp the division result to the range 1 through max(RecordCount, 1). The max is there because an empty table has RecordCount zero, and clamp needs lo ≤ hi. I do the arithmetic in int64_t because RecordCount and RecordLength are probably signed header fields, and I cast to size_t only at the end. A test should check that a table with fewer records than fit in a block gets a buffer of exactly RecordCount × RecordLength bytes. It should also check that an empty table gets one record's worth, and that a large table still gets the full block. The block-reading logic that relies on BlockCount and perBlock still needs a look, to confirm it handles a block that holds the whole table.